When a COPY OUT (or COPY IN) is started on a transaction object, the resulting COPY object keeps the transaction itself as its owner rather than the underlying driver. The COPY should hang on to the driver behind the transaction. Then a still-open COPY does not depend on, or prolong, the transaction object's lifetime. It keeps only its connection alive until it ends.

Today copy_out_into_py stores whatever owner it is handed, borrowed into the CopyOutRecord. When the COPY comes from a PgTransaction, that owner is the transaction. The transaction's destructor comment says every COPY object started on it held it, so none could outlive it. I want the COPY to hold the PgDriver instead, so the transaction can be destroyed while a COPY is still open. The pin's give_up then leaves the connection with the COPY until it ends. So I resolve the owner through a helper in transaction.hpp. It returns a PgTransaction's stored driver, or the object unchanged when it is a driver or null. The check uses an exact type match, so a subclass would pass through untouched, which is probably fine.

The copy-in conversion needs the identical swap, and the destructor comment needs updating. The helper has to tolerate an unregistered transaction_type and a null owner. A test should drop the transaction mid-COPY and check that the COPY still finishes on its connection. It should also check that the COPY's owner is the driver.